When a serial device sends data a few bytes at a time, as a UART at full speed or a USB adapter's short packets do, the program wakes for almost every small chunk. The current pause is only a few milliseconds, and it only starts when two small events come very close together, so most wake-ups still happen. I want small trickles gathered into far fewer wake-ups, and lined up with the trend chart's frames so the window repaints once per wake-up. No byte may be lost or come out of order.

Today leer() drains the port, then pauses reading only when the previous event came under rafagaNs ago and this one delivered fewer than rafagaBytes. The pause shrinks the read buffer to one byte and lasts pausaMs, 5 ms. When reanudar() runs, it uses FIONREAD. If the kernel still holds bytes, it leaves them for the notifier's next event. If not, it calls leer(). The 5 ms window is short and the timing condition is strict, so at 19200 baud the program still wakes many times per second. Each wake may also trigger a chart frame separately.

The plan drops the QElapsedTimer gate. Any event with a positive total below rafagaBytes pauses reading. The longest wait grows to pausaMs of 100, which at 19200 baud is at most 192 bytes. A public leerPendiente() ends the pause early. Form1 connects the chart's antesDeFotograma to it, so gathered bytes are delivered in the same wake-up as the frame. Draining moves into entregar() and pausing into pausar(), so both leer() and reanudar() can use them.

In reanudar() I stop the timer, restore the buffer, and drain what Qt holds. Then I call waitForReadyRead(0) so the kernel's bytes come in now rather than in another wake-up; this replaces the ioctl and its include. Because leer() runs inside that call, a reanudando_ flag makes it add to leidoAlReanudar_ instead of pausing by itself. If the total is above zero and stays under limitePausa, reading pauses again, so only a real flood or an empty pause leaves it unpaused. Edge cases: a closed port must not pause, and leerPendiente() must do nothing when not paused. A test should check that small chunks are delivered in order and without loss across pauses, that a frame flushes a pause, and that large input is not held back.